GUIDs are passed around as upper-case text strings. Every comparison formats 16 bytes into text, and writing one means parsing text back into bytes. A typo in a GUID literal turns silently into zero digits, and any string fits where a GUID is expected. GUIDs should instead be a value type that callers compare, read and write directly.

Today the bytes header declares GUIDToStr and StrToGUID. The first produces 8-4-4-4-12 text with the first three groups little-endian, and bytes past the end of the view read as zero. StrToGUID maps any non-hex character to 0 and returns quietly when the destination is too short. ByteWriter::guid takes a string_view and runs it through StrToGUID. The header walkers compare GUIDToStr output against guid:: constants, so every check builds a std::string. I want to drop both helpers and build on the Guid type from asf/guid.hpp. Matching becomes Guid::read(view, offset) == guid::X, writing takes const Guid&, and literals go through Guid::parse. I keep BytesToHex and the other helpers.

The bytes header now includes asf/guid.hpp, so guid.hpp must not include bytes.hpp back, which would make a cycle. That still needs checking. Guid::read should keep the zero-padding when offset+16 runs past the end, because ReadPadded callers depend on it. Signatures taking stream types (FindStreamProperties, ReadStreamNumber, StreamNumberOf) change to const Guid&. The test helpers change too, and they need an operator<< so failure messages print the GUID text. Tests should pin that read and text round-trip the mixed-endian layout, that a short view zero-pads, and that writer output matches the old bytes.